The realtime player mishandles a signal whose channel count does not match the plug-in's main input bus. When the file is wider than the bus, the extra channels are dropped: a stereo file played through a mono-input plug-in only ever sounds its left channel. It should be mixed down to the bus width instead. A bus that reports an unusable channel count should also be refused with a clear error before the plug-in is started. The audio thread must stay allocation-free while doing this.

Right now `RealtimePlayer::start` starts the instance first and only then sizes `ProcessBuffers` from two calls to `mainBusChannels`, each of which returns a bare count. In `run`, every input-bus channel `c` copies source channel `min(c, channels_ - 1)` straight out of `signal_`. It does a modulo on every sample. A narrower signal therefore repeats its last channel, and a wider one simply loses everything past the bus width. That loss is the bug. The bridge now reads whatever channel count a file has (`readLoop` takes `reader.channels()`), so mismatches are going to be common.

The bus-width decisions belong with the channel-mapping code, not hand-rolled in the player. I want `mainBusChannels` in its checked form, with an out value and an error, so a nonsensical bus count becomes a refusal. `planInputChannels(channels, busIn, true, note, error)` then decides whether this signal width may feed this bus, with mixdown allowed. Its `note` is informational and the player has no place to show it, so I drop it. All three checks run before `instance.start`, which means a refusal never leaves a started instance behind. `ProcessBuffers` is then built from the `busIn`/`busOut` already in hand instead of querying the component a second time.

On the audio thread I split the work into two steps. The first gathers one block of interleaved frames into `block_`, wrapping `position` frame by frame. The second hands that block to `spreadInputChannels` with an array of the bus's channel pointers. I could instead have written the mixdown inline in `run`, but that would give the realtime path its own copy of channel policy. With `spreadInputChannels` it probably matches whatever the offline path does. The block copy always happens, so `run` must allocate nothing. `block_` is sized to `blockFrames * channels` and `inputs_` is filled from `buffers_->input(c)` in `start`, and both live as members next to `buffers_`. `inputs_` is cleared first so a second `start` doesn't append stale pointers. For an input bus with zero channels, `inputs_` stays empty, and whether `planInputChannels` accepts that case still needs a look. The header comment on `start` needs to say the signal is mixed down to a narrower bus. `<algorithm>` is already pulled in for `std::copy_n` through existing includes, and I should confirm that.

A test should play a stereo signal whose channels differ, for example a tone on the right only, through a mono-input plug-in. It should check that the right channel is now heard. It should also check that a bus reporting an invalid channel count makes `start` return false with an error and leaves the instance unstarted.